The code is formatted inconsistently by hand. Long declarations wrap at different widths, trailing comments sit one space or several spaces after the code, closing namespace comments use a single space, and switch cases and short if/else bodies are written on one line in some places and not in others. I want the whole tree, headers, sources and tests alike, in one consistent style, with no change in behaviour. Then later changes show only real edits and nobody has to argue about layout by hand.

In the header that declares Camada_BaseDados, the layout is uneven. The list of temporary code strings (CodigoFluxoTemp through CodigoCupomTemp) breaks before CodigoCreditoTemp although more would fit on the first line. Erro_Tratar and EDITAR_CopiarRegistros wrap their parameters earlier than needed. The comment after fMotor has three spaces before it, and the one on ResultadoEstrutura::Erro has several. The file ends with "} // namespace tavix" with one space. None of this affects compilation. It is simply formatting done by hand, and other parts of the project show the same drift: one-line case labels in the icon-name switch, an if and an else each with its body on the same line in pEsperar, and a three-line pEncerrarPrograma that is only a throw.

Fixing this header by eye would only move the inconsistency somewhere else. I would rather apply one formatter configuration across every file in a single pass: sources, headers and tests. After that pass the layout is whatever the tool produces, and the tool can enforce it from then on. Here that means parameter lists filled up to the column limit before they wrap. Trailing comments get two spaces before them and line up when they are stacked, as in the comments on the expected errors in the corpus test. Namespace closers become "}  // namespace tavix". Each case label gets its statement on its own line. Trivial bodies like pEncerrarPrograma go onto one line. Long expressions break after the assignment, as with the onde string in ClassPermissoes::Ordenacao and the popen command in fRodar.

This has to stay purely a layout change. In this header, every default argument has to survive the reflow exactly: vTabelaRecebidaDireto = {}, vTimeOut = 270, and the SQL Server flags on BASE_Definir. So do the member initialisers, MinhaUN = 1 and Tolerado = false, and the text of every comment, including the Portuguese accents. String literals must not be split or merged. That matters most for the SQL texts and the DDL statements in the corpus test, which can stay longer than the limit. The formatter should leave those alone rather than break them. I also need to make sure it does not reorder includes anywhere a header depends on being included first. That still needs a look across the project.

Nothing else in the logic has to change. Because every file gets touched, though, the formatting pass should go in alone, with no functional edits mixed in. That way review and any later bisecting can treat it as noise. A test or mock whose text happens to sit near the reformatted code, like the Recordset built in the permissions test fixture, only gets rewrapped. Its values stay the same.

For verification, the project should build as before, and the existing tests should pass unchanged, which is the real check that behaviour is identical: the permissions ordering test with its exact UPDATE strings and the demo corpus test with its expected error numbers. Running the formatter a second time should produce no further changes. That shows the style is stable and can be checked automatically from now on.